Each palette format's facts are stated twice. The central format table hard-codes each format's colour limit and signature length, and each writer enforces its own limit separately: the DIV writer's error message even spells out "256". These copies can drift apart, so the limit the tool advertises may not be the limit the writer enforces. Adding a format also means editing a shared table and a header.

Each format should describe itself in one place, and its writer should enforce the limit it advertises. Detection order must not change. Converting to a format that can be read but not written should give a clear message, not a crash.

Today the registry holds a constexpr array of eight Format values. Each value carries literals such as 256 and 8, or GplSignature and JascSignature computed there. It points at functions like detectDiv, readDiv and writeDiv, which come in through per-format headers such as div_family.h and png.h. The writers check their limits on their own. writeDiv calls sixBitLevels, which compares against DivEntryCount and has "256" in its message. writePng checks against a local MostColours of 256. The table's maxColours and the writers' checks agree only by coincidence.

I'll move each Format definition into the file that implements the format. detect, read and write become private to that file in the anonymous namespace, and the file exports a single object, DivFormat here. Because a namespace-scope const object has internal linkage by default, I'll declare it extern before the anonymous namespace, so write can read DivFormat.maxColours. The definition at the bottom also carries extern. DivFormat gets DivEntryCount and SignatureBytes, which are constants this file already uses. sixBitLevels gains a limit parameter and builds its message from it. The period computation keeps DivEntryCount, because that is about the DIV file layout, not the limit. PNG does the same with PNG_MAX_PALETTE_LENGTH and Signature.size(). A simpler option would be to keep the central table and have writers look up their own entry by name. That keeps the duplication of function declarations in headers, and it makes each writer depend on the registry.

The registry becomes an array of reference_wrapper<const Format> in the same order, DIV first and ACT last. allFormats then returns a span of those wrappers. Initialization order is a concern: the constexpr array only takes addresses of extern objects, which is fine. The Format objects themselves should be constant-initialized from literals, constants and function pointers, so no file's static-init order can leave a zero maxColours. That holds only if Format is a literal aggregate, which I still need to check in format.h.

The reordering inside the DIV file is mostly forced. DefaultRanges and detect move above readFile, and everything stays in the anonymous namespace, which now closes just before the DivFormat definition. Since the functions no longer carry the format in their name, they become plain detect, read, write and readFile. The other format files (RIFF, GPL, JASC, hex, VGA, ACT) need the same treatment, including a definition of their own signature constants. The old headers can then go. Callers of allFormats, formatNamed and detectFormat probably need a look. Range-for over const Format& still converts implicitly, but anything that takes an address or indexes must go through get().

With formats defined in their own files, a read-only format becomes easy to add by leaving write null. convertInput calls output.format->write directly, so I'll guard it and return "le format … se lit mais ne s'écrit pas", using the format's title. Other places that call write, if any, still need checking.

Tests should pin down that detection order and names are unchanged, with a DIV file still detected ahead of the later rules and a gzip-wrapped DIV still recognized. Writing 257 colours to DIV should fail with a message that names 256, and writing 256 should succeed. The PNG writer should refuse one colour past its advertised maxColours. For every format, maxColours should match what its writer accepts. A format with a null writer should produce the new message rather than crash.